The Windows time zone support still depends on ICU at run time just to get the Windows zone key names, the IANA zones each one covers, the English city names shown in display text, and the mapping from an IANA zone to its Windows name. That means loading and linking ICU's libraries and data on every machine. I want ICU needed only when building, with the same zone list, display strings and IANA-to-Windows mapping as now. Every offset must still come from the system tzdata through date/tz.

Right now `windowsZoneNames()` opens ICU's windowsZones resource bundle with `ures_openDirect` and walks `mapTimezones`. For each Windows key it gathers the space-separated IANA ids, puts territory 001's ids first, and appends ids from other territories when they are not already there. Keys with no ids are dropped. The result is then stable-sorted by `compareNoCase`. `displayText` asks `icu::TimeZoneNames` in English for the exemplar location of each IANA id, skips `Etc/` ids, removes duplicates and stops at `kMaxCities`. `windowsZoneOfIana` calls `icu::TimeZone::getWindowsID`. All three need ICU in the running process, although the data they read is fixed once ICU's data is fixed.

So the cause is simply that static name data is fetched live. I'll have a build-time generator (gen/windows_zones_gen.cpp) read the same ICU sources and emit an include file, windows_zones.inc. It holds three tables: one row per Windows key with its IANA ids already ordered and de-duplicated, an IANA-to-exemplar-city table, and an IANA-to-Windows-name table. The runtime file then drops every unicode header. I considered hand-maintaining a table, but it would drift from ICU. Shipping ICU's data without its code would keep most of the weight. Generating from ICU keeps the names tied to the ICU the build uses, and the offsets still come from tzdata as before.

At run time, building the zone list becomes splitting each row's `ianaIds` on spaces. The two name lookups become a binary search with `std::lower_bound` over a table ordered by name, done by a small `lookUp` template. That search compares with `std::string_view`'s `<`, which is a byte-wise ordering. The generator therefore has to sort both pair tables by bytes, not by locale or case-insensitively, or lookups will fail quietly. The existing `stable_sort` by `compareNoCase` stays, so the row order in the generated file doesn't matter for the list.

Some invariants move out of the runtime and into the generator. The old loop skipped empty pieces when splitting. The new split would produce an empty id on a double or leading space, so the generator must write single spaces between ids. The runtime no longer drops keys with no ids, so the generator must leave such keys out. The rule of territory 001 first, then the others without duplicates, must also be done there. `getWindowsID` probably resolves alias IANA names to their canonical zone. The mapping table needs to list aliases explicitly, or those names will start returning an empty string. The empty-input early return goes away; an empty name just fails the lookup and still gives "". Duplicate cities are still filtered, and a null city is skipped as an empty or bogus one was before.

Outside this file, the build has to compile and run the generator, with ICU linked to it alone. It has to make the generated include reachable and drop ICU from the library's runtime link. Anything else that includes unicode headers still needs a look.

Tests should pin down a few things. The Windows key list should keep its count and its case-insensitive order. The first IANA id of a few keys should be the territory 001 zone. A few display strings should keep their city lists, including a key whose ids are only `Etc/` zones, which falls back. `windowsZoneOfIana` should map a canonical name and an alias correctly, and return "" for an empty or unknown name. A check that each pair table is strictly sorted by bytes would catch generator ordering mistakes early.